Opening a long compressed recording, such as an hour-long AAC in MP4, is slow because probing reads through the whole audio to find where it starts and ends. For an ordinary, complete MP4 the container's sample table already describes every packet. Probing should take the length from that table and fall back to reading the audio only when the table cannot be trusted.

Right now `MediaProber::probe` trusts `stream->duration` only for PCM codecs. Every other stream goes through `scanExtent`, which walks the packets to find the first and last sample, so the cost grows with the length of the file. The open-recording benchmark exercises this, and it now reports CPU seconds as well as wall time. For an MP4 whose sample table is complete, that walk repeats information libavformat has already parsed into the stream's index entries.

I'll add a fast path that runs before the scan and falls back to `scanExtent` whenever anything looks off. The index is trusted only if `nb_frames` is positive and equals the number of index entries, if `duration` is positive, and if the last entry's `pos + size` does not run past the file size from `QFileInfo`. That rules out fragmented files, where the index is built lazily, and truncated files whose table points beyond the data. The begin sample comes from `start_time` when it is set, clamped to zero, and the end is begin plus `duration` converted with `toSamples`.

I could simply trust `stream->duration` for all codecs, as the PCM branch does. I won't, because for formats without a real table it is an estimate. A test should check that a complete MP4 yields the same `startSample` and `durationSamples` as the scan does, and that a cut-off file still goes through the scan.